The scheduled-tasks screen lets me add, enable, disable, run and delete a task, but not change when it runs. Today I have to delete the task and add it again. I want to give an existing task a new schedule and keep everything else about it as it was.

TCronTable already edits a task in place through SetEnabled and Remove. Each task is a marker line followed by an entry line in FLines, and each stored line keeps its own line end. EntryLine builds that entry with a trailing "\n", which suits Add, where the entry is appended. Rewriting an entry that already exists is different. The table's last line may have no line end, and a rewrite should keep whatever ending the line had. So I'll have EntryLine return the entry without its ending. Add will append "\n" itself. The new SetSchedule will reattach the old ending, which is the part left over after WithoutLineEnd. Rebuilding the entry through EntryLine also keeps the "#" on a disabled task.

SetSchedule must refuse an unknown name, which Find already does. It must also run the same TCronExpression check that Add uses, so I'll pull that check into a shared helper. A schedule that holds a line break must fail and leave the text unchanged, because otherwise it could inject a whole new cron line. Tests should cover a disabled task with a padded schedule, which gets trimmed and keeps its "#". They should also cover the line-break refusal. In the form, I need a button that applies the edited schedule to the selected row. SelectedName can then show the "Please select a task." message itself, so each caller stops repeating it.